In the diagnostic window, the automatic-mode warning is a blocking box that waits for OK. While it is open, polling of the system stops. Clicking the network-diagnostic button also leaves the view unchanged until the system is found again. Polling should keep running while the warning is up, and the network view should appear at once.

Right now RadioBtnAutoClick raises its warning through Prompt().Message with an Ok button, and that call blocks until the user answers. The radio can also be turned on by the refresh itself, when the system reports automatic mode. The diagnostic thread waits for that refresh, so a box that waits for OK stalls the polling. I'd rather not move the warning somewhere else or post it later. Instead I give IPrompt a non-waiting Notice. QtPrompt opens it modal to its window with open(), and it deletes itself on close. The default implementation falls back to Message, so prompts that cannot leave a box up still work. RecordingPrompt records it as an OK message.

BtnDiagReseauClick only stores VueModule and VueReseau. While the thread searches for the system again, nothing else refreshes the display, so I call MajAffichage directly. Tests should use a slow prompt to check that the requests keep going while the warning is pending. A module that refuses manual mode should bring the radio back to automatic with exactly one warning.